Exporting a result table to Excel or CSV blocks the window. Only large xlsx exports get a progress bar with 取消, and CSV exports cannot be cancelled at all. Both formats should run in the background with progress and cancel. A cancelled export should write nothing and leave any existing file of that name as it was.

Today csv::write encodes the whole table and then writes it at once, through exportfile::writeStream or an atomic QSaveFile. There is no moment where a caller can stop it. The export code runs it on the GUI thread under a BusyCursor with updates disabled. Only xlsx exports over 20000 rows get a QProgressDialog, through xlsx::write's progress callback. To move both formats into runInBackground with a WorkProgress, the CSV path needs a check point. I keep the existing void overload and add a bool overload that takes an optional goOn. It asks goOn once the text is encoded and before any file is touched. If goOn returns false, nothing is written and the overload returns false.

That point matches the "commit" step, where progress.commit() either accepts or throws WorkCancelled. Once it accepts, the export runs to its end. The void overload forwards an empty function, so goOn must be checked for emptiness. Write failures still throw DbError. A test should pin down two things: declining goOn leaves an existing file byte-for-byte unchanged, and accepting it writes the same bytes as before.